When a stored artifact is restored from Python, the bindings decide which built-in pass it belongs to with their own rule, separate from the kernel's. That rule can disagree with the kernel's. Under the penalty pass's tag, a failed le-to-eq decode falls through to the penalty pass, and other edge cases may differ too. Restore should follow the kernel's single rule, and tests should be able to check that it does.

Today restore_builtin_artifact runs two sweeps over builtin_pass_entries. The first sweep tries the rows that borrow another pass's tag, skipping them on empty data. The second tries the tag's own pass. A row whose decode fails does not claim the data, so the next row gets a try. The BuiltinPassEntry rows carry tag and borrows_tag only to serve this search. The kernel already has builtin_artifact_kind(tag, data), which names the kind directly. It treats le-to-eq data under the penalty tag as LeToEq, including an empty slack list. It treats empty or junk data there as EqualityPenalty. It never reads an owner's data. So there are two rules that can drift apart.

I'll ask builtin_artifact_kind for the kind and then find the row whose kind matches. That row's artifact(data) result is final, so a decode failure ends in the restore failure instead of falling through to another pass. BuiltinPassEntry swaps tag/borrows_tag for a kind field, and BuiltinPassRow drops kTag. A kind with no row is a table bug, so it calls internal_failure. I'll also add an artifact_kind test hook that returns the pass id for a tag and data, or None. Python tests can then hold PyErasedArtifact.restore to the kernel rule. The kernel test should cover these cases: borrower data with slack, with no slack, empty, and junk. It should also cover owners with junk data, the le-to-eq identifier used as a tag, the adapter tag, and the empty tag.